Several GUI tests can pass without checking what they claim to. The gift dialog centring check is skipped whenever neither gap is positive. Modal dialog handlers are armed through a boolean check, and nothing seems to confirm afterwards that the dialog appeared and was handled. All test classes also run as one block, so CTest cannot run or report them one class at a time.

Today each modal interaction is armed with QVERIFY around whenModal<T>(…), and the test then clicks whatever should open the dialog. The boolean probably only says the handler was queued, not that the dialog opened and the handler ran. If the dialog never shows, the test may still pass, and a leftover handler may fire in a later test. I want an object scoped to the test, ModalGuard<T>, built from the same lambda, that can check when it goes out of scope that its handler ran and can clean up. The lambdas stay as they are. The gift test keeps two guards alive at once, cancelled and then saved, on the same dialog type, so I must check that the first is used up before the second is armed, or that guards are served in order. Every whenModal call site, including those in the frame tests, has to move over.

The centring loop only asserted when above or below was positive, so a text taller than the button went unchecked. Centring should hold either way, so I drop the condition and keep the tolerance of 1. Finally, TestFactory becomes a struct carrying a name, filled from #Test in TW_REGISTER_TEST, so a runner can select one class and CTest can register each class on its own. How CTest finds those names still needs a look.